Several file commands in the main window each repeat the same steps: stopping the slide show, finding the current file, turning a path into a local filesystem path. The copies can drift apart. They should share one behaviour, so every command stops and converts paths identically.

Today open() brings the window forward, stops Timer1, applies the Stopped colours and tells keepAwake playback has ended. Panel9Click does the same four steps in its own copy. ipl() converts its path with QFile::encodeName inline, while the other file keeps a private LocalPath helper in an anonymous namespace that does exactly that. I'll pull the four stop steps into one private member, stopForCommand, and call it from both places. A member suits this better than a free function because it touches Timer1, the colours and platform_. I'll move LocalPath into a shared header, probably fileoperations.h, so ipl() and the other file use one conversion.

The same pass adds currentFile and writeDecodedCopy for mN4Click and its siblings. currentFile also checks FileIndex against FileList.size() rather than relying on value() returning an empty string. Behaviour should not change, so a test should check that open() and the cipher command still stop the timer and set the Stopped colours. It should also check that ipl() still deciphers non-ASCII paths correctly.